While the main window is open, watchlist reminders that fall due never reach the user. They only get them from a window-less run with --notify. The window should show each due reminder as a desktop notification while it runs.

Claiming due reminders means reading the history store, which can be slow or briefly blocked. That read must never freeze the window. Reads must not pile up or claim the same reminder twice. Closing the window in the middle of a read must not crash or show anything afterwards. A test should pin all of this down.

The platform interface now has notifyDesktop, backed by a D-Bus Notify call in QtPlatform and recorded by the test platforms. DesktopProgram::load() will create a ReminderNotifier from the platform and storeClaim(historyPath) when there is a history, then start it. That notifier is what I need to pin down in the UI tests. Its claim function returns a watchlist::WindowClaim holding (title, body) pairs that the notifier turns into notifications.

The obvious approach is to hang the claim off a window-thread timer, as the existing ticker does, and call it inline. That is what I want to avoid. Reading the store from the window thread would stall painting and input whenever the file is slow or held by another process. So the read runs on a worker, and the notifications are shown back on the window thread, because the platform's notify path and the window checks belong there. Overlap is the next trap. If every tick started a read, a slow read would spawn more reads, and each could claim the same due items. So while a read is in flight, ticks must do nothing. Teardown is the third trap. The notifier is owned by DesktopProgram and dies with it. If the claim is still running then, the destructor has to wait for the worker, and it must drop whatever the worker returns rather than post it to an object that no longer exists.

The test runs twice, once normally and once with teardown mid-read. It uses a 5 ms interval and a claim that blocks on a condition variable. It counts calls and records whether any call ran on the test's own thread. After about 60 ms of ticks there must be exactly one read and nothing shown. After release, the normal run must eventually show "⏰ a.com", on the window thread. In the teardown run I reset the notifier right after release, wait a little, and expect nothing shown. In both runs the read must never have happened on the window thread.